The interactive bash that runs inside tmux for completion tests sometimes leaves its workspace folder behind after cleanup. On exit it writes a history file into HOME, which is the workspace directory, so teardown is left incomplete. Workspaces should be removed cleanly every time.

The InteractiveBash constructor starts a tmux session that runs bash under env -i, with HOME set to ws.dir.path() and the working directory also set to it. Bash runs with --norc and --noprofile, but interactive history is still enabled, so on exit it saves history to the default HISTFILE under HOME. Bash probably only exits after kill-server, and that can happen while the workspace directory is already being deleted. A late history write then recreates a file in the directory, and the folder is left behind.

The simplest fix is to add HISTFILE=/dev/null to the env -i list, so bash has no real file to write. The other choice is to make teardown wait for the bash process to exit before removing the directory. That needs synchronizing with tmux and is more fragile. The completion tests do not need history persistence. A useful test checks that no workspace directory remains after repeated InteractiveBash create and destroy cycles.